When the data folder, or a folder above it such as ~/.local/share, is a symbolic link to somewhere that does not exist yet, the program refuses to start. The reason it gives is misleading: it treats the link as something that is not a folder. Users who point their data at another disk expect the folder to be created there, as it would be for a plain path. The link should be followed and the folder made where it leads, when the folder above that target exists. Otherwise the refusal should name the link and its target, and say whether the target is missing or the links go round in a loop.

Today `make` stats the path. If that fails with ENOENT and `lstat` still finds an entry, the only possibility is a link that leads nowhere, and it returns ENOTDIR. The user then hears that the folder is not a folder, which is wrong. It also leaves the common setup, a link prepared ahead of the folder it points to, unusable. So the fix has two halves. `make` should follow such a link and create its target. Separately, when that cannot work, something should find the dead link so the caller can name it.

For the first half I need a helper that reads the link. The helper uses `readlink` into a 4096-byte buffer and treats a result that fills the buffer as unreadable, since it may be cut off. It drops trailing slashes but keeps a lone "/". A relative target is resolved from the link's own folder, not from the working directory. I only make the target when the folder above it already stands as a folder. I deliberately do not create the whole chain. A link into /media/disk of a disk that is not mounted must not produce a stray tree on the root disk, so that case returns ENOENT. The target is made with the same mode and `injected(Step::MakeFolder, …)` hook as a folder named directly, and the folder above it is synced afterwards. If `mkdir` hits EEXIST, the target is itself another dangling link, so I report ENOENT rather than pretending success.

For the second half, `deadLinkOn` walks the absolute path one part at a time with `lstat`. It stops at the first link whose `stat` fails with ENOENT or ELOOP, and returns that link, its raw target and the errno. This lets the caller tell "does not exist" from "leads round in a loop". Any other failure, or a missing plain part, yields nothing, so the ordinary messages still apply. The caller that builds the refusal text probably lives elsewhere and needs to use this. I still need to check how it turns the errno into wording.

Tests should cover the link on the data folder itself and on the folder above it. For each, they should cover three targets. A folder not made yet under an existing folder must be created, and the start goes on. A path under a missing mount must be refused, naming the link and target as not existing. A self-loop must be refused as a loop of links. The earlier data must stay untouched in every refused case.